The two data writers in the profile service, the immediate one and the deferred one, each copy the same start-of-write steps. These are the guard checks, the position-timer reset and the last-write timestamp. A fix to one can easily miss the other. Both should keep behaving exactly as they do now.

Today `_writeData` and `_writeDataLater` open with the same five steps. Each returns when there is no active profile or no profile data. Each resets `_positionTimer`, clears `_positionWaiting` and records `_lastDataWriteMicros` from `Clock::instance().nowMicros()`. Each then returns if `_store` is null, so the timer and timestamp are still updated even without a store. Only `_writeData` carries the comment saying the write also holds the newest position. I want one private helper that does these steps and returns whether a write should go ahead.

The helper must keep the order. The first check returns false before anything is touched. The store check comes after the timer and timestamp updates, so the waiting position is still dropped when there is nowhere to write. Returning a bool, rather than splitting the two checks, keeps each caller to one line. I'll declare it in the header next to `_commitData`, with a comment. A test should pin down two things: `_positionWaiting` is cleared and the timestamp advances with a null store, and nothing changes when there is no active profile.